RobotLink stores two yes/no flags, the reply validity and the laser-firing state, as raw byte integers. Every getter, setter and the validity query then has to convert to and from 0/1 by hand. That makes the intent harder to read and leaves room for mistakes when the flags are compared or assigned. These members should be plain booleans, and every accessor and query should keep behaving exactly as it does now.

Right now m_reply_valid and m_laser_firing are u8 members that start at 0. AnswerValid and SetLaserFiring turn their bool argument into 1 or 0. LaserFiring compares its byte against 0. The templated AskValid resets m_reply_valid to 0, sends the message, and returns m_reply_valid != 0. All of this is just bool semantics written out by hand. The simplest honest fix is to declare both members as bool, default them to false, and let the accessors pass the value straight through. Keeping the u8 and hiding the conversion behind helpers would keep the indirection without any benefit.

AskValid in the implementation file has to change along with the header: it resets to false and returns the member directly. Both explicit instantiations, MSG_AI_OBJECT_VALID and MSG_BUILDING_VALID, need to stay as they are. I should still check whether any other code reads these fields as integers or depends on their size, for example a serialized layout or a debug dump. A test should confirm that AskValid returns false when no handler answers, and true only after AnswerValid(true). It should also check that SetLaserFiring round-trips through LaserFiring.